A unit that keeps the line busy can still hold a command past its transaction window. The current guard only stops a read once an unusually large amount has piled up, so a unit that drips one byte per poll keeps extending the read indefinitely, and even steady babble only ends after several retries. Every read should give up within a bounded time, whatever rate the bytes arrive at, so the command ends within its window.

Right now ReadReply polls the port, and whenever a poll sees new bytes it pushes start forward by QuietExtensionSeconds. The only way out on a busy line is the check that the buffer count exceeds LongestReply. That check measures bytes, not time. A unit babbling at line speed eventually trips it, but only after enough data to cause several resends: the babble test currently expects writes at 0, 10300 and 20600 and two error lines on the board. A unit sending one byte every 500 ms poll never comes close to the byte cap, so each poll extends the read again and the command never ends.

I'll bound the read by the time spent polling. I'll count polled milliseconds against a limit derived from the port: enough time to fill RxBufferSize at the baud rate parsed from the port settings, plus the quiet extension, and never less than WindowSeconds. That limit follows the baud rate instead of a fixed constant, and the byte-count check and LongestReply are no longer needed. The ReplyTimeout condition and the break on a quiet poll stay as they are. The test should run both cases, babble at line speed and a byte every poll, and pin that the command fails, that ListFrame is written only at 0 and 15700, and what ends up on the board in each case.